The command-line tool can only encrypt and open PDFs with passwords, though the library can now handle files encrypted for recipients' certificates. Users need to encrypt for one or more certificates with `--recipient` or `--owner-recipient`. They need to open such files in `check`, `decrypt` and as `encrypt`'s input with a private key and its certificate (PKCS#12 or PEM) via `--identity` or `--input-identity`. They also need to verify such a copy. A key's password must come from a flag, a file's first line or `VARNEL_IDENTITY_PASSWORD`, following the same rules as document passwords.

Today every subcommand gets its opening password through `OpeningPassword`. It takes the explicit flag first, then the first line of a password file, then an environment variable such as `VARNEL_PASSWORD`. It hands back a `unique_ptr` that is null when nothing was given. `OptionTakenAsPassword` keeps a fixed list of password-taking options, so it can warn when something like "--verify" was swallowed as a password value. None of this knows about certificates. The library, meanwhile, now accepts `Certificate` and `Identity` values, `recipients` and `owner_recipients`, `allow_any_certificate`, and optional input, verify and decrypt identities. `CheckFile` also gains an overload that takes an `Identity`. The CLI is the missing layer.

The CLI-side options struct and `DecryptOptions` gain an `IdentityOption` holding a path and a password. `RunCheck` gains an identity parameter. `LibraryOptions` turns the path lists into `Certificate` entries and turns non-empty identity paths into `varnel::Identity`. In the main file I register the flags and fill those fields.

The key password needs a source on three subcommands: `check`, `decrypt` and `encrypt`. Copying the value/file/flag trio three times, as the document password already is, would be a lot of repetition. Instead I bundle it in a small `IdentityPassword` struct. Its `AddTo(app)` registers `--identity-password` and `--identity-password-file`. Its `Read` reuses `OpeningPassword` with `VARNEL_IDENTITY_PASSWORD`, so the precedence is the same as for document passwords. `Read` returns false only when the file cannot be read. Each caller then issues the usual "cannot read the password file" usage error, naming the identity password file. When no password comes from anywhere, the target string is left as it is: empty, which suits an unencrypted PEM key. A separate environment variable matters because a user may well set both a document password and a key password.

On `encrypt` there is only one identity password pair, yet two identities can be named: `--input-identity` and `--verify-identity`. I copy the password read for the input identity into the verify identity as well. The identity password is read before `EncryptJob::Validate` runs, so an unreadable file is reported first. `show` gets no identity, because it reads only how a file is protected, not its contents. `--identity-password` must join `kPasswordOptions` so a swallowed option is caught there too.

The combination rules mostly live in the library's `Prepare`. Recipients cannot be mixed with user or owner passwords. Rc4-128 is refused with recipients. `--verify` with recipients needs a verifying identity, and a verifying identity without recipients is refused. In the CLI the only related change is in `EncryptJob::PasswordNotes`. It should no longer count a file as openable by anyone just because its user password is empty, when that file has recipients or owner recipients. The help texts should say that certificates are PEM (every certificate of the file) or DER, and that identities are PKCS#12 or PEM. They should also say that `decrypt` needs a recipient whose rights include modification.

Tests should cover the password precedence. An explicit `--identity-password` should beat the file, and the file's first line should beat `VARNEL_IDENTITY_PASSWORD`. An unreadable `--identity-password-file` should give the usage message naming that file. `--identity-password --verify` should be reported as an option taken as a password. Encrypting with `--recipient` plus `-u` should fail, as should `--recipient` with rc4-128 and `--verify` without `--verify-identity`. A round trip should encrypt for a recipient, then run `check` and `decrypt` with that recipient's PKCS#12 identity and password, with `check` accepting the file. Finally, the "anyone can open" note should not appear for a recipients-only copy.